The case tables in the ReadInteger and ReadNumber tests put one case on each line. This makes the file long and hard to scan, and it does not match the formatting pass going through the rest of the project. The accepted-input tables should be packed several cases to a row, and the rejected-number table realigned to fit. Every case and every expected value must stay exactly as it is. Reviewers should be able to see at a glance that nothing is tested differently. The point is readability and a consistent style, not new coverage.

Today AcceptsDecimalAndHexadecimal lists thirteen (text, value) pairs, one per line. AcceptsSignDigitsSeparatorAndExponent lists thirteen (text, separator, value) tuples the same way. Its last entry, the string with a two-byte separator written as hex escapes, is spread over three lines. RejectsWithTheFloatingPointMessage already packs its twelve cases six to a row. Across the project, other files are being reflowed: some wrapped statements are joined onto one longer line and a few are split differently. So the tests should follow the same looser layout instead of staying stretched out.

The plan is to group the integer cases four to a row with aligned columns. The last entry, -2147483647 - 1, stays on its own line because it is too wide to sit neatly with the others. The floating-point cases also go four to a row, and the two-byte-separator case goes on one line. In the reject table the rows keep the same six cases each, and only the spacing between entries changes. I am keeping the arrays as plain brace lists and not moving to a data-driven helper or parameterized test. This is purely a layout change, and a restructure would blur what reviewers need to confirm.

The one real trap is the escaped literal. "1\xD9\xAB" and "5" have to stay as two adjacent string literals. If they were merged, the 5 would be read as another hex digit of the \xAB escape and the test input would change silently. So on the single line I keep the break between the two literals. I also keep the minimum integer written as -2147483647 - 1, because a plain negative literal of that size is not an int32 constant expression in the same way. The order of cases does not matter to the loops, but I keep it anyway so the before and after read the same.

Nothing else needs to change. The loop bodies, the EXPECT_EQ messages that stream the input text, and the try block in the reject test stay as they are. As a check, the three tables must still hold the same counts: thirteen, thirteen and twelve. The values and separators must match entry for entry, including the comma separator case and the 1e-400 underflow to zero. The suite should pass unchanged. If any assertion starts failing, it would point to a literal being altered during the reflow rather than to parser behaviour.